The test sources are formatted inconsistently. Some lines run past the column limit and others don't. Short loop bodies and short `if` bodies are placed differently from one test to the next. Include blocks are out of order. This makes review noisy, because any real edit also drags in whitespace churn. It also means an automatic format check can't be enforced.

I want the settings tests, and the other test and header files, brought into one uniform layout that the formatter produces. Test behaviour and results should not change in any way.

Right now the settings tests mix several layouts. The `KeyFile` expectation for `u"Software\\DVD Converter"` and the damaged-lines loop over `noTabs`, `badType` and the rest are each a single long line. The `NoTemporaryFilesRemain` loop keeps its `ASSERT_TRUE(key->SetDword(u"n", i))` body on the same line as the `for`. The root check in `ReadOnlyFolderFailsToOpenForWriteUnlessRoot` splits a one-statement `if` over two lines. None of this is wrong, but it follows no single rule. The related test files show the same drift: unsorted includes, one-line function bodies, and `case` labels packed with their statements.

I don't want to hand-pick a style per file. I'd rather let the formatter decide everything. From the wrapped lines, the limit looks like about 100 columns. Short `if` statements collapse onto one line, while loop bodies always go on their own line. Function bodies are never kept on one line, and includes are sorted alphabetically. That is why the `GTEST_SKIP` check gets joined but the `for` body gets split, even though they look alike. Following the tool's output exactly, instead of "fixing" that asymmetry by hand, keeps future runs from fighting the result.

The risk is semantic. Moving a statement onto the next line under an unbraced `for` or `if` keeps the same single statement as the body, so `ASSERT_TRUE` and `GTEST_SKIP` still bind the same way. Re-sorting includes could matter if a header relied on an earlier one. Moving `TestFiles.h` ahead of `TextConvert.h` probably has no such dependency, but it still needs a look when building. In the header with the `EncodeParams` struct, only comments change, so the field layout stays the same.

The other files in the test tree get the same pass so the whole tree is consistent at once. To verify, the existing suite should build and pass exactly as before. A format check over the touched files should then report no further changes, which shows the formatting is stable.